Movies that use DefineButton or DefineButton2 characters show nothing where their buttons are placed, because the library does not treat buttons as characters. Placed buttons should draw their up state, including its colour transform, so that static renders of these movies are correct.

Today the Library header exposes timelines only for the root and for sprites, built from DefineSprite tags by Build. A placed button id resolves to no timeline, so the button is probably dropped when drawn. Without mouse input a button never leaves its up state. The simplest faithful model is therefore a one-frame TimelineDef whose controls are the records flagged Up. I'll keep it in the same map that Sprite() looks up, so the existing playback path draws it unchanged, and add a Button flag so other code can tell the two apart. The runtime, for one, must not give a button a script object the way it does for a sprite.

One edge case is the colour transform. DefineButton2 records carry their own. A version-1 button takes it from a separate DefineButtonCxform tag, which can follow the button in the tag stream. So I'll gather those tags first and keep the first one per button. UpState can then be static, since it needs only the button and that optional transform. Tests should cover a record with only Over or HitTest set, which must be skipped, and both transform sources.